When a server connection is configured with a very large update rate, the liveness check computes a quiet window that wraps around to a small value. The connection then treats a healthy but quiet server as overdue and probes it far too often. The quiet window should grow with the update rate and saturate instead of wrapping.

Today knownAlive treats a negative updateRate_ as zero, casts it to uint32_t, multiplies by 3 in 32-bit unsigned arithmetic, and takes the larger of that and kMinQuietMs. Once updateRate_ is above roughly a third of the uint32 range, the product wraps modulo 2^32. The quiet window can then end up far smaller than intended, sometimes back down to kMinQuietMs, so an idle server gets asked whether it is alive much too soon. The existing max against kMinQuietMs does not help, because the wrapped value is just a smaller number and looks valid.

I will do the multiplication in int64_t, where three times any int cannot overflow. Then I clamp the result to the range from kMinQuietMs to INT32_MAX. The clamp covers both edges at once: negative or zero rates fall to kMinQuietMs, and huge rates saturate at INT32_MAX, which fits in uint32_t. std::clamp needs a new algorithm include, and it needs kMinQuietMs to be no larger than INT32_MAX, which is probably true but worth checking. Tests should show that a negative rate and a zero rate give kMinQuietMs, that an ordinary rate gives three times its value, and that a rate near INT32_MAX gives INT32_MAX rather than a wrapped small number.